PainterControl spells out its copied and compared properties by hand in both CopyFrom and SameAs, so the two lists can drift apart. I want them driven from one description of the fields while keeping behaviour: copies get their own picture, and the picture, font and pending resizes stay out of comparison.

Today CopyFrom assigns bufferMode_, antiAlias_, the pen and brush settings and textTransparent_ one by one. It then copies selected members of state_ individually: font, angle, resize-pending data, and the image through copy() so the clone has its own pixel buffer. SameAs repeats the same seven plain members by hand and ignores state_ entirely. I'll declare a single Fields() list. The seven members are marked copied-and-compared, and state_ is marked copied only, so each property is declared once. The list then feeds the existing field-copy and field-compare helpers.

state_ is a unique_ptr, so a plain copy won't work. I'll attach a small form, StateForm, that assigns the whole State (*dst = *src) and then replaces dst->image with src->image.copy(). This copies every member of State, not only the ones listed before, which seems right but needs a look at State's full contents. It also relies on dst's state_ being allocated, which is probably true from construction but needs checking. Tests should pin down three things: drawing on a copy leaves the source image untouched, a copy carries the source's settings, and SameAs still ignores image and font but notices a different pen colour.